A ship class file's six flight attributes (pitch rate, turn rate, bank rate, angle limit, acceleration, top speed) are handled inconsistently. The parsed file holds them as six loose floats. The loaded ship class holds them as an unnamed array of six read through index-based accessors. The code that builds a class from a file copies them one by one in order. A mistake in that order would go unnoticed. I want the six values to be one named unit in both places, carried across whole, compared as a unit, and read by name. The file format and inspection output must stay the same.

Today PluginFile carries pitchRate, turnRate, bankRate, angleLimit, acceleration and topSpeed as separate floats. ShipClass keeps a std::array<float, 6> flight_, filled in Build by listing the six file fields in braces. Accessors pick flight_[0] through flight_[5], and flightAttributes() hands back the raw array. The meaning of each slot lives only in that ordering, repeated in several places. A transposed pair would compile cleanly and still be wrong. Tests compare against a bare std::array literal, so they don't read by name either.

I'll define a small struct for the six values, next to the other plugin record types. The fields are in file order with the same defaults of zero, and it gets a defaulted operator== so whole sets can be compared. PluginFile then holds one of these as flight, and ShipClass stores the same type and returns it by const reference from flightAttributes(). Build collapses to a single assignment. I considered keeping the array and adding named index constants, but that still leaves the order implicit and the copy fragile. Using the file's own type in the class removes the conversion entirely. The cost is that the ship class header must include the plugin file header instead of forward-declaring PluginFile.

The per-attribute accessors on ShipClass go away in favour of flightAttributes().pitchRate and so on. Any other callers of those accessors, such as ship or flight-model code, probably need updating, and I still need to look for them. The parser and writer for the plugin file also touch these fields and need the same rename. Warnings needs its finiteness check rebuilt from the nested fields. Inspect's printed text must come out character for character as before, only reading through flight.

For tests, the plugin file round-trip fixture RichFile and the ExpectSameFile comparison set and check each value under flight. The fixed-layout test that sets only topSpeed still expects the same bytes. The ship class loading test should compare flightAttributes() against a braced struct of the six values in file order. Other fixtures that build PluginFiles just move their assignments under flight.